Pictures fetched ahead still wait for their disk flush until the window build takes them. Each one is then flushed alone at its own step, which stalls the build. The flush should happen ahead, with several pictures sharing the disk's work. Its errors must still be reported before a file takes its name.

Today `TAtomicFileWriter::Commit()` always calls `fsync` before linking or renaming, so the cost falls where the picture is taken. I am splitting that step in two. `StartSync()` issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and returns at once, ignoring any error. `Sync()` does the `fsync`, raises "Cannot write file" on failure, and marks the writer as synced. An examiner can start every arrived file, then wait on each, so the flushes overlap. Calling `fsync` one file at a time in the fetch thread would still serialise them.

`Commit()` skips the flush only when nothing was written since the last `Sync()`, so `Write()` must clear the flag. Tests should check that Write, then Sync, then Write, then Commit still reaches the disk, and that a failing `Sync()` raises. The picture fetch probably needs to fall back to fetching again at the picture's own step when `Sync()` throws.